The load tool can benchmark ranking downloads and score uploads, but it has no way to measure the new run uploads on the time boards. Each run upload is checked against the account's password and then judged, so it may cost more than a score upload, and we cannot tell how many verdicts per second the server gives or how long a client waits for one. I want a `runs` mode of the load tool that uploads real run files from a list, under random bench accounts, at several client counts. It should report the same throughput and latency figures as the existing modes.

Today `load` takes a bool `upload` and builds one of two kinds of request: an upload form for a random bench account, or alternating download posts. `run` measures hashing capacity inline, right at its start. It then loops over download and upload phases at each client count and prints each row itself. Only the upload row gets the "% of hashing" note. Nothing in the tool posts to `/api/runs`, so the run judging path is never measured under load.

I will turn the bool into a `Kind` with three values, Download, Upload and Run, and keep one `load`. That gives all three modes the same connection per request, the same 503 and Retry-After handling, the same percentile and worst-case bookkeeping, and the same threads. A second loop would only copy all of that. Run requests post `id=bench<n>&password=` plus the bench password and `run=` plus one of the run files, chosen at random. The account number is now drawn before every request, for every kind. That changes the random sequence for download mode, which is harmless. A reply counts as good only for status 200 with a body starting "accepted " or "kept ". A 422 refusal is counted as failed. So the run files given must be ones the server accepts, or the numbers are meaningless.

The capacity measurement moves into its own function so both modes can print it and compare against it. It no longer sits inside a function that returns an int, so a failure of `crypto_pwhash_str` now aborts. That is acceptable for a bench tool. Printing a row moves into a shared helper too. A capacity of 0 means no hashing note, which keeps download rows as they were.

Run text has newlines, '&' and '=' in it, so the file contents must be percent-encoded into the form. I read each file once, in binary, before starting and encode it then. That keeps encoding out of the timed loop. An unreadable or empty file stops with a message instead of sending empty runs. The encoder keeps only unreserved characters (letters, digits, '-', '_', '.', '~') and writes uppercase hex for the rest. The server side also needs a look. Its default body cap is probably smaller than a fully encoded run. The route for `/api/runs` should therefore carry its own, larger limit, and the 413 check should use that route's cap. The query string should also be re-encoded, so values holding '&' read back whole.

The arguments are PORT ACCOUNTS SECONDS and then run files. An optional "--" separates the files from client counts, which default to 1, 8 and 64. At least one file is required, or the usage message is printed. That message gains the new line. ACCOUNTS should match what `seed` created. The `bench` prefix in the ID probably matches how seeding names its accounts, and I should confirm that before relying on it.

A test should check three things. First, encoding: bytes above 0x7F, '&', '=', space and newline come out as %XX, and unreserved characters pass through. Second, argument splitting: files before "--", counts after, defaults when there are no counts, and usage when there are no files. Third, an unreadable file gives exit status 1. Against a running server, a single client with one valid run should give only good replies and no failures.